When the table is flushed to disk, every open file is flushed again whenever any earlier eviction wrote something, even files that received no writes at all. Each data, index or blob file should be flushed only if something was written to it since its last flush, avoiding needless disk syncs.

Today FlushBuffers captures the table-wide unflushed_ flag as earlierWrites and passes it into WriteFile. WriteFile then flushes a file before its header whenever its own units or descriptors were written or earlierWrites is set. Afterwards every open file not yet flushed is flushed once more when earlierWrites holds. Because one eviction anywhere sets the shared flag, all three files get flushed. The dataFlushed, indexFlushed and blobFlushed out-parameters only exist to avoid flushing twice.

I want the decision to be per file. TBufferedFile should answer whether it was written since its last flush, through something like WrittenSinceFlush; whether that exists or still has to be added needs a look. That covers units, descriptors and earlier evictions in one question, so WriteFile loses the earlierWrites and flushed parameters, and the return values of WriteDescriptors are no longer needed. The flush after a written header stays, and so does the forced data-header path. The final pass loops over OwnFiles and flushes only open files still reporting writes. Whether unflushed_ is still used elsewhere needs checking. A test should evict only index units, flush to disk, and check that only the index file is flushed, while a file nothing was written to is left alone.